Writing a line to the --logfile log, or writing a case line in the console or JSON reports, allocates a fresh string every time. A large suite therefore pays one heap allocation per case. Per-case reporting and logging should reuse their memory, so that the cost per case does not grow with table size.

Today `LogFile::write_line` builds a local `std::string` from the text, appends '\n' and passes it to `write_all`. That is one allocation per call. The console writer's `write_case_name` and `case_listed` do the same, and the JSON writer builds a fresh, reserved string for every event. I want each writer to keep a member `std::string` that gets reassigned each time, so its capacity survives from case to case. For `LogFile` this means a `line_` member.

`LogFile` has a hand-written move constructor, so it must also move `line_`. I'll rewrite it with `std::exchange` and add the `<string>` and `<utility>` includes. Move assignment stays deleted, so nothing more is needed there. Assigning `line_ = text` replaces the old contents. The caller's string is still built separately, and `list_suite` should hoist its own `line` out of the loop too. A test should check that a moved-from log file still writes whole lines and that successive lines do not carry leftovers from earlier ones.